When another program changes the rate file while the window is open, the window's next save writes its whole table over the file, and those outside changes are lost. Saving a user's edit should instead apply that edit to what the file now holds. If the edit no longer fits, because its key now exists or its line has changed or gone, nothing should be written and the window should show the file as it is. When the user has made no edits, the window should pick up the file's new contents. To make this possible, opening the rates has to remember what the file held.

Today `loadUserFile` calls `loadRateFile`, which gets lines from `storage::readRateFile`, puts them into the table and throws `AppError` when a key repeats. `loadUserFile` catches that exception only to turn it into the `repeated` message. On the other paths, where the file has gone or there is none on a first run, `open` calls `storage::makeDataFolder` and `saveRateFile` in two places. `saveRateFile` returns nothing. So once opening is done, nothing records what was on disk, and a later save cannot tell whether another program has touched the file since.

I want `UserRates` to carry a `fileBytes` field holding the bytes as they were read or written. In `loadUserFile` I read the raw bytes once with `storage::readRateFileBytes` and decode them with `storage::decodeRateFile`. That way the table and the stored baseline come from the same read. Reading the lines and then the bytes separately would leave a window in which the file could change between the two. The refusal path still sets `refused` and rethrows before anything is stored, so `fileBytes` stays empty, as the header comment promises. The repeated-key handling moves into `setFileLines`, which returns the message, or an empty string when there is no repeat. This means I no longer use an exception for an expected outcome. `loadRateFile` keeps its contract by throwing `AppError` when that message is not empty. `saveRateFile` returns what `storage::writeRateFile` wrote. I still need to check that the storage side returns those bytes. The two duplicated history writes become one `writeHistory` helper, so every write also records its bytes.

Elsewhere, `RatePanel` stops holding its own table, path and refusal and goes through a file object that compares against these bytes. The header's declarations change with this, and the tests need `tablefile.h`.

The tests should pin down a few cases. Adding, changing or deleting a line while another program has added, changed and deleted lines should merge the edit onto their lines and write exactly the encoding of the result. An edit whose key now exists, or whose line has changed or gone, should raise an error and write nothing. Reloading should happen only when there are no pending edits. A repeated key should still be reported and left out.